MissionState's class carries a block of forwarding constants that only re-export limits owned by its parts, such as name entry counts, menu counts and voice limits. It also holds loading and upper-body bookkeeping as loose members. Code should name each limit where it is owned, and the loading state should sit with the other parts, so the class gets smaller and easier to follow.

MissionState declares static constexpr aliases such as NameEntryCount, NameSize, RadialMenuCount and HitSoundSetCount. Each one only copies a constant from MissionLevel, MissionHud, MissionAudio, MissionRoster or MissionSession. The exceptions are MaximumUpperBodyFolders and UpperBodyNameSize, which are defined directly on the class. It also keeps resourcesLoaded, lastProgress, loadingClock, the upper-body folder table and ambientUpperBody as loose members. Once those aliases go, every user has to name the owning type. In this file that means the character sheet and ObjectLabel, which clamp the squad index with NameEntryCount - 1 and now need MissionLevel::NameEntryCount. I could keep the aliases as a convenience, but then there are two spellings for the same limit and the class stays cluttered.

Other places need to change too. The loading code needs the loading.* members, and the hit-sound table needs MissionAudio::HitSoundSetCount. The tests reach loadingClock, LoadingFrameInterval and ambientUpperBody, so they need the new names as well. Behaviour should not change. Tests should still pin the loading-frame pacing and the ambient upper-body default of -1. The name clamp stays the same, so the sixth entry, "Package", is still picked for squad positions at or past the last entry.